CBR files that lame writes begin with an "Info" header frame. The analyzer does not count it as a header frame the way it counts a VBR "Xing" frame: it reports no header frame and walks the "Info" frame as audio. The walk then finds one more frame than libmpg123 decodes, and a piece cut from the start begins with a header whose frame counts describe the source, not the piece. The analyzer should report a header frame for these CBR files just as it does for VBR ones, and leave that frame out of the audio.

The real-files table in the analyze tests gives each sample file an expected `xing` flag. Today only vbr.mp3 expects true. cbr128.mp3, mpeg2.mp3, mono.mp3, id3v2.mp3 and id3v2-apic.mp3 expect false, even though lame put an "Info" frame at the front of each. The header-count test explains why: the Info frame of a CBR file is "walked as a frame" and only the Xing frame is passed over. Both frames have the same layout and differ only in their tag, so an Info frame is not audio. Counting it as audio is what makes the walk disagree with the decoder and what carries the source's header into a cut piece.

I want the analyzer to treat a Layer III frame that carries "Xing" or "Info" at its place as a header frame, whichever tag it has. I will not keep a special case that copies Info frames. A copied Info frame keeps the source's frame and byte counts, and those are wrong for any piece. I also will not make `HasXing` mean only "VBR". The guess code needs to know whether the stream is VBR, and the tag itself answers that. So I keep `HasXing` as "a header frame is first", and the guess code checks whether the tag is Xing, VBRI or Info. It still guesses for CBR streams, starting one frame later when an Info frame is first.

Only the table's `xing` column changes. Files with no lame header stay false (mpeg25.mp3 and the ID3v1 and APE variants), and so does the one file that is not Layer III, layer2.mp3. The ID3v2 offsets and lengths stay the same. I also reword the table comment so it says the flag means a header frame comes first, whether it is lame's "Info" or "Xing" for VBR. In the header-count test, cbr128.mp3 and vbr.mp3 should still agree and layer2.mp3 should not. I only update the comment there to say both frames are passed over.

A frame that announces a CRC leaves the tag where it was, and lame -p writes such frames. The cut tests should pin that case down by clearing the protection bit on cbr128.mp3. They should also check three things: the frames the walk counts match `mpg123_framelength` with no extra Info frame, a piece cut from the start begins right behind the header frame in vbr.mp3, cbr128.mp3, mono.mp3 and mpeg2.mp3, and the reported byte count matches the file that is written.